Integer values from 2^63 up cannot be read through user defaults. They are either stored as negative numbers or end up with no signed value at all. A stored 2^64 - 1 should read as true and print as "18446744073709551615". Otherwise settings written by other tools come back wrong.

Today boolForKey and stringForKey handle an integer by dereferencing integerValue() directly. PropertyList is about to keep integers from 2^63 up as unsigned, so integerValue() becomes empty for them. Both call sites would then dereference an empty optional. stringForKey should try unsignedIntegerValue() first and print it with std::to_string, falling back to the signed value for everything else. That way negative numbers still print with their sign. For boolForKey, comparing unsignedIntegerValue() against std::uint64_t{0} is enough. Zero gives false, and any positive value, including the large ones, gives true. For a negative number the optional is empty, and an empty optional compares unequal to zero, so it stays true as before. I need <cstdint> here.

Other readers of integerValue() elsewhere in the project probably need the same look. A test should pin down a stored 2^64 - 1 read as a string, plus zero, negative and large values read as booleans.